In the detailed cookie report, the row that stands for Flash Player's own caches acts like a website row. When it is selected, the details panel still offers "Show contents", "Back up" and "Copy to Ruffle", and the Ignore button is enabled. A double click or the keyboard can also open a contents window for it or mark it as ignored. None of these make sense for a store that belongs to no site, and they can confuse users or put a meaningless entry in the ignore list. That row should offer none of these actions. Site rows beside it should keep offering all of them.

Today ShowDomainDetails always shows LbShowContents and LbCopyToRuffle. It enables BtIgnoreCookie whenever the item is not ignored, and it shows LbBackUp whenever TOperations::BackupAvailable() is true. ShowContents opens a TFormSolContents window for any selected row. ActOnSelectedDomain marks any selected row as ignored and calls OnDomainIgnoreChanged. Nothing tells apart a row made from a whole store, such as Flash Player's caches, from a row for a site. The report does hold FStores, though, and each TFlashStore carries a Domain, which is the store's own name when the whole store counts as one entry.

I'll add TDomainReport::IsWholeStoreRow(item, stores). It returns true only when the item has at least one store and every one of its store indices is in range and points to a store with a non-empty Domain. An out-of-range index or any ordinary store makes the row a site. An empty Stores list also counts as a site, so rows built without stores keep their current behaviour.

Hiding the links in the panel is not enough on its own, because double click and the keyboard go straight to ShowContents and ActOnSelectedDomain. Both need the same guard: ShowContents returns nullptr, and ActOnSelectedDomain returns before touching item.Ignored. In ShowDomainDetails, one flag for "this row is a site" drives the Ignore button, Show contents, Back up and Copy to Ruffle. The placement code picks LbBackUp or LbShowContents by which one is visible, so it probably still lands somewhere sensible when both are hidden. That needs a quick look.

While I'm in ActOnSelectedDomain, the markAsListed lambda should also call Rows().ItemChanged for the row. Then the list redraws the ignored mark and its accessible text when the mark changes.

The test builds a report from the real Flash Player stores plus an extra caches store named FlashCachesName. It holds one site row and one caches row. It selects each row in turn and checks that Show contents and Ignore are offered only for the site. Back up should be offered for the site only when backup is available. The test then confirms that ShowContents returns nullptr on the caches row and that ActOnSelectedDomain leaves FlashCachesName out of the ignore list.